The worksheet dialog and the topic window each carry their own copy of the print-and-save-as-PDF flow. Each has its own print dialog setup, its own failure sentences in Arabic for a printer that cannot be reached or a file that cannot be written, and its own PDF file dialog that appends ".pdf" when the user leaves it off. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both windows to behave exactly as they do today, with the same dialogs and the same messages, but with the shared behaviour defined once.

Today WorksheetDialog::print builds a high-resolution QPrinter and names it after the sheet's title. It then runs a QPrintDialog titled for the worksheet, paints with PrintSheet, and checks printerState. When the result is bad, it reports one of two sentences. If there is no output file name, the sentence is about the printer name. Otherwise it is the "file not written" sentence about the output file. TopicWindow::print does the same thing with PrintCalculation and the window title. saveAsPdf in both windows calls QFileDialog::getSaveFileName with a ".pdf" suggestion and the PDF filter, then appends the extension case-insensitively. The "not written" sentence exists as a local helper in TopicWindow's anonymous namespace. WorksheetDialog::saveAs spells out the same literal inline.

I'll move all of this next to WritePdfFile in the print document code, since that file already deals in QPagedPaintDevice and painting callbacks. PrintThroughDialog takes the parent, the dialog title, the document name, and a painting function. It returns the failure sentence, or an empty string when printing succeeded or the user cancelled. I prefer returning the sentence to taking a failure callback, because the two windows report failures differently, through fail and printFailed. A string keeps the helper free of any knowledge of how the caller shows errors. AskPdfPath returns the chosen path with ".pdf" ensured, or empty on cancel. One edge case matters here: the extension must not be appended to an empty path, or a cancel would turn into a file named ".pdf". NotWritten becomes public in the same header so saveAs and TopicWindow::saveAsPdf can keep using it. The header needs a forward declaration of QWidget.

The painting lambda in the worksheet captures the optional sheet by reference. That is fine because the call is synchronous. In TopicWindow it captures this and calls printed() at paint time. The QFileDialog, QPrintDialog and QPrinter includes move out of both window files into the shared implementation. WorksheetDialog::saveAsPdf collapses to asking for a path and calling saveAs when the path is non-empty.

A test should check three things about AskPdfPath's extension logic: a path without the extension gets ".pdf" added, an uppercase ".PDF" is left alone, and an empty result stays empty. The dialogs make this awkward to exercise directly. For PrintThroughDialog, what is worth pinning is the choice between the two failure sentences: the printer sentence when the output file name is empty, and the file sentence otherwise. Both sentences should come out identical to today's text.